When a second start of Quillet asks the already-running window to import a file, the window does the whole import at once on its own thread. A large file freezes the window, with no progress dialog and no way to cancel, while a dropped file of the same size is read in the background. Imports handed over by a later start should behave like a dropped file: read in the background, with the window's usual progress and cancel. The later start should still get the import summary, or the reason it failed, once the records are in.

Right now `importFile` puts the path on a `QStringList` queue. `startNext` builds an `ImportJob` with a delayed, window-modal progress dialog. `merged` either applies the plan or falls back to `mergeInto`, then reports to the user through `tell`. The handed-over path does not use any of this. On the verbs side, `answer` looks up the verb, calls `verb->run` synchronously and returns the reply bytes. For "import" that reaches `importInto`, which runs `mergeInto` on the window's thread. The freeze comes from that synchronous answer, not from the import code itself.

I could make the core import verb asynchronous. But the window-less path doesn't need that, and core shouldn't depend on `ImportExport`. So I'll let the `Document` keep a small map of verbs that the window has taken over. `answer` becomes reply-callback based: if a handed verb is registered it gets the value and a completion callback, and otherwise the verb runs as before. The byte formatting moves into its own function so both routes share it. That also changes the guard's reply type and `answerRequest`, which I still need to look through. `ImportExport` registers "import" in its constructor. Since the document outlives it, its destructor clears the registration, so no callback into a dead object can remain.

Each queued entry needs to carry its own optional completion callback. `startNext` stores the current job's callback, and `merged` takes it out with `std::exchange`, so a later plain drop can't reuse it. `merged` first works out one message and whether it is a problem. A cancel gets its own sentence naming the path. A failed read gives the read's error. A closed document says nothing was imported. Success gives the summary. With a callback, the message plus a newline goes back as status 0 on output, or status 1 on errors. Without one, the old rule stays: nothing is said on cancel, and a success is only told while the document is open. Merges now go through the document's undo stack, in both the plan and fallback branches and in `importInto`, so an import can be undone.

The test should get the handed "import" verb from an opened document and call it on a small to-do file. It should check that an import is running and no result has arrived yet. After waiting for the imports, it should check status 0, the exact output "Imported 2 to-dos from tasks.ics\n", and two to-do rows.